When a GSV sentence gives an absurd elevation, for example billions of degrees, the satellite's marker is placed about a billion pixels off the sky plot. The stored position is correct as computed and should stay that way. The repaint after such an update is wrong, though. The region to refresh stretches toward the far-off marker, so much more of the panel repaints than changed, and the marker arithmetic near the ends of the integer range is not reliable.

The panel should repaint only what actually changes on it: the marker's old spot as it leaves, and nothing while it stays away. No trace of the marker should be left behind.

Today `TakeSatellites` collects a dirty area by calling `Join` on the rectangle `MarkerArea` returns for a slot's old and new positions, and on `BarArea` when a bar changes. `MarkerArea` builds that rectangle by adding and subtracting the half-sizes plus a margin of 3 directly on `slot.nX` and `slot.nY` in `int`. A slot whose position sits near the edge of the 32-bit range can wrap there, and a wrapped box could land anywhere, including on the panel.

Even without wrapping, `Join` grows `area` into a single bounding box. So when a marker jumps from its place on the plot to a point a billion pixels away, the union runs from the old marker out past the panel's edge. Everything in between is probably invalidated, which is far more than changed.

The cause has two parts, and I handle both. First, `MarkerArea` should do its sums in 64 bits and bring each edge back into the `LONG` range by saturating. A box for a far-off position then stays far off, held at the ends of the range, rather than wrapping. Second, each rectangle should be cut down to the panel before it is joined. I add a small `Clipped` helper that intersects a rectangle with bounds and returns an all-zero rectangle when they do not meet. `Join` already ignores a rectangle whose right is not past its left, so a zero rectangle contributes nothing. In `TakeSatellites` I read the client rectangle once with `GetClientRect` and route every contribution through a local `grow` lambda that clips, then joins. That covers the old and new marker places, the pen change, and the bar area.

One tempting alternative is to clip `area` once at the end. I reject it because the union of a near box and a far one still spans a large stretch of the panel, and clipping afterwards would keep that stretch. Each piece has to be clipped before it joins.

Another alternative is to clamp `nX`/`nY` where the position is computed, so markers can never leave the plot. But the stored position is meant to stay as computed, and the test checks the slot's coordinates, so the fix belongs in the invalidation, not the geometry. I also extend the comment on `MarkerArea` to say that far positions are kept and are simply not drawn.

Edge cases to check:
- A slot with `SKY_NO_POSITION` still yields an empty rectangle, and clipping keeps it empty.
- A marker partly over the panel's edge contributes only its visible part.
- Two far-off places in a row contribute nothing at all.
- Bars lie on the panel, so clipping them should not change them.
- Whoever consumes `area` after `TakeSatellites` probably also needs a look, to confirm an empty area means no repaint rather than a full one.

The test should start with satellite 16 at elevation 40, azimuth 248, so its position sits on the plot. It then sends elevations that read as the top of the 32-bit range at two different azimuths, and back again. Each time it records the painted region. The first step should paint exactly the old marker's box with its pen margin, and the next two should paint nothing. Each step should also check that `nX`/`nY` equal the far positions as computed. Finally, a grab of the client should match a whole paint, proving no marker is left behind.